Two problems in the C module manager need fixing. First, when a library has no "initializeDll" symbol, the warning joins the dlerror text onto its own message. Log readers and tests then cannot match the fixed warning text on its own. The loader's text should appear on a separate line. Second, a load started on first use can finish after "deleteModule" has marked the module deleted. That load then marks the module loaded again, so a deleted module comes back to life. A delete made during such a load must stick, and a later "addModule" must still load the module normally.

Today LoadCModuleLib logs "can't find symbol fcn! " plus the dlerror text as a single Warn line. I want the Warn line to carry only the fixed text, with the call site LoadCModuleLib|CModuleMgt. When dlerror is non-empty, its text goes on its own Info line starting "dlerror: ". That way the Warn line is predictable, and the system text is still kept. The test should scan the log line by line and look for ",Warn ,[" together with "],can't find symbol fcn! [LoadCModuleLib|CModuleMgt|" on the same line. It should also check separately that "dlerror: " appears.

The bigger issue is a race. CheckAndLoadModule copies the module out under the lock and then calls LoadCModuleLib without holding it. dlopen and initializeDll can take a while. If "deleteModule" sets the record to kModuleUnloaded in that window, the closing UpdateModuleHandler still writes a kModuleLoaded handler over it. I could check the status inside CheckAndLoadModule after the call returns, but by then the record has already been overwritten. So the check has to happen at the write itself. I will add an onFirstUse flag that CheckAndLoadModule passes as true. Under mutex_, the write goes ahead only if the flag is false, or if the record still exists with kModuleAdded. Otherwise the code logs "module changed while its library loaded, not used: " with the name and version, closes the handle, and returns a new kCModuleNotWanted code. An explicit load, as in the addModule path, keeps writing without the check, so an add that comes after the delete still works. The write under the lock needs the existing UpdateModuleHandlerUnlock. I want CloseLib's error line to name LoadCModuleLib as its call site.

The test can fake the race directly: add the module, unload it, then call LoadCModuleLib with onFirstUse true. It should get kCModuleNotWanted, the record should stay kModuleUnloaded with a null entry, and the log line should appear. A plain LoadCModuleLib afterwards should return kCModuleLoaded and leave the status kModuleLoaded.